When the program is killed in the middle of saving a registry key, it can leave hidden temporary folders beside the key. If it dies at the wrong moment, the key's folder can also be missing while its old tree still lies aside. The next read should bring such a key back and clear the leftovers. Otherwise the key looks empty and the clutter keeps growing.

Today RegistryReplaceSubKeys builds the new tree in a temporary folder beside the key and swaps it in by rename. If the process is killed between moving the old tree aside and putting the new one in place, the key's folder is gone. RegistryReadSubKeys then gives an empty list, although the old tree is still there under its ".<name>.old-XXXXXX" name. Nothing ever removes the temporary folders either. I am moving the file save into a shared SafeFile helper that locks each temporary entry with flock. An entry that nobody holds a lock on belongs to a save that died, so that lock is how I can tell stale folders from live ones.

I prefer tidying on read over a cleanup at startup. Reads are where the missing key becomes visible, and a save can only tidy after it succeeds. If more than one old tree lies aside, I take the newest one. The restore only happens when the key folder itself is missing. Tests should cover a restore after a simulated kill, removal of unlocked temporaries, and survival of temporaries that are still locked.